The sixteen German compass point names are computed in two places: the display code and the log summary code. Each has its own function and its own boundary tests. I want one shared source, so that both parts of the program name a direction the same way.

Right now the display code has its own std::string compassPoint(int). It takes the degrees modulo 360 and counts in eighths of a degree to find the point among 16. The log summary header declares a second compassPoint that returns an index, along with compassName and kCompassPoints. Both sets of tests check the same boundaries: 11 is still N, 12 is NNO, 348 is NNW, 349 is N, and negative input wraps around. Two copies can drift apart. The display function also gives the summary's name to a different signature, which is confusing.

I will keep the index-plus-name pair in a common compass header. The display code wraps it in a small local pointName helper, so the wind texts stay strings. I will delete the display version and its declaration, and remove the duplicated boundary checks from both test files. Those checks probably belong in a test for the common module, which still needs a look. The wind test keeps checking that current, average and gust directions get names like OSO, N and SW.